When the player presses the update button, the button states can come out wrong. A worker that finishes immediately gets its own button settings overwritten afterwards. If the worker never starts, both buttons stay disabled with install mode set and nothing installs. The buttons should always reflect reality.

Today OnUpdateButton disables the start button, sets install mode on m_engine, starts the worker and discards the result with a void cast, and only then disables the update button. If the worker ends at once and the end handling re-enables buttons, my later EnableUpdateButton(false) wipes that out. When StartUpdateWorker returns CheckResult::NotStarted because the old worker did not stop, the player is stuck: install is flagged, both buttons are off, and nothing runs. I'll turn both buttons off before setting install and starting the worker. If the start fails, I'll undo install and re-enable both buttons.

I'm not moving the button calls into the worker path, because the order here is what decides the outcome. The existing hand-over test records events, so its expected order after the button changes to "start off", "update off", then the asking event. A test for the NotStarted path should pin install false and both buttons back on.